The project user-fields screen and the set-related-contact screen can't be opened by name from the screen registry, so any code that asks for them by name gets nothing. Both should open the same way the other project screens do, owned by the main window.

Today `RegisterScreens()` in the projects namespace maps frmProjEntry, frmNewProject and frmSwtProject to their openers. It also runs the lookup dialogs frmSetProjStatus and frmSetProjType through a shared loop. frmUserPrjFields and frmSetRelContact have no entry, so a request by name for either has nothing to resolve to. Both forms act on the current project and take no input. That means a plain lambda calling each form's `Open(Owner())` is enough, following the frmNewProject pattern. They don't need a dedicated opener like `OpenProjectEditor`, and they can't go in the LookupItemDialog loop, which builds a generic lookup dialog by name rather than opening the real forms. I'll add a short comment saying nothing is handed over and include both headers.

The user-fields list will probably raise its delete pop-up through the main window by name. For that, frmMain needs to expose `m_lngProjUserFld`/`m_strProjUserFld` as properties and make `PopupDelProjFld` invocable, matching the contact side. A test should check that both names resolve in the registry and that each returns a widget owned by the main window.